The print benchmarks only measure short offer sheets, so we have no number for how PDF export time grows with the length of a sheet. Offers with many accessory lines run to several pages, and a slowdown that scales with page count would go unnoticed. I want a benchmark that exports sheets of a chosen page count (say 2, 3 and 5 pages) through the same read, layout and PDF-write path as the real export, and reports how many lines it took to fill them. The target is 50 ms plus 10 ms per extra page.

The existing benchmarks, such as SchedaImpaginata, work on the offer exactly as the environment opens it. That offer is probably short, so the timing reflects one sheet of roughly fixed size. Nothing shows how layout or PDF writing scales as pages are added. To measure that, I need a sheet of a known page count built from real content and not synthetic records.

My plan is to read the report data for the offer with stampa::readReportData against the 7_PT.rpt template. Then I pad d.accessories by cycling through the offer's own accessory records until there are enough lines. To get the line count that matches a page count, I grow the number of lines until ReportDocument::pageCount() reaches the requested value. I step by 2 so the search stays cheap. I guard at 2000 lines and call SkipWithError if the sheet does not grow, because an offer with no accessories would never add pages. The `!proprie.empty()` check keeps the padding loop from dividing by zero in that case.

Inside the timed loop I load the template, build the document and call writePdf. Reading the data and cloning the accessories also sit inside the loop, since the real export does all of that. Each iteration writes to a file in a.uscita. I report the line count as a counter so it is clear how much content each page count represents. The benchmark runs with arguments 2, 3 and 5 in milliseconds, which is enough to see whether the per-page cost stays near 10 ms. It needs the ReportData header included.